When an old database facade is torn down by its owner after a new one is already active, its worker must not touch the current instance's database files. The current instance should keep working and no warnings should be logged. Today nothing checks this.

In `singleton_life` the first facade is initialized with a stack `QObject owner` as parent. After `dbinterface::deinit()` and a fresh fixture, that owner only goes out of scope when the function returns. So the first facade is destroyed, and its worker thread stopped, after every assertion has run. The comment saying the owner deletes the first facade describes something the test never observes. If that late teardown closes or alters files the new instance is using, the test cannot catch it. I probably also need to look at the facade's destructor and worker shutdown so they release only their own resources.

I want to destroy the owner at a chosen point. Holding it in a `std::unique_ptr` and passing `owner.get()` to `initialize` lets me call `owner.reset()` right after `m_fx` is valid. I do that inside a `logcapture` so warnings are collected. Then the test pins down three things: the current instance still reports `database_loaded("customer")`, `getScenarioGroup(2)->id` is 2, and `log.warnings()` is empty. A query that really reads data guards against a facade that only looks loaded.